ArcVegCore has grown into one long function. It uses local lambdas for cell selection and draw counts, and it does the draws, the snow lookup and the per-cell work all inline. That makes it hard to read, test or change. The core should be split into named parts without altering its results, including the draw order, which must stay the same whatever the thread count.

Today ArcVegCore defines two lambdas. takesPart checks ValidCell and a nonzero isArcVegType. drawsOf gives one extra draw when avGDD lies in [450, 1000) and adds the landuse layer count. The function counts draws per row in parallel, turns them into a prefix sum in state.arcVegRowDraws, seeds srand(1) and fills state.arcVegDraws serially. It then finds the snow height stack and does the per-cell work in the same body. I turn the lambdas into const members ArcVegTakesPart and ArcVegDrawCount. The draw setup moves into ArcVegDrawsInCellOrder. The snow stack pointer and its level count go into a small ArcVegSnowHeights struct so the two travel together. The cell work splits into ArcVegCell, landuse lookup, inundation scaling, growth, retranslocation and senescence, and surface movement. I add a forward declaration of LanduseType in the header for these.

Members rather than lambdas let helpers run inside the parallel loop without capturing everything. The per-cell errors go through a shared FirstError. A test should check that the draws and outputs match before and after at one and at several threads. It should also cover the case with no snow stack, where heights stays null and levels is 0.